The WAV helpers in our test support code each open and read files on their own. ReadWav and ReadRawSamples each carry a hand-written fopen/fread loop with its own buffer size and cleanup. That duplicates what the shared test file-loading support already does, and it gives us two places to keep correct. Both functions should load their input through the common test file reader, with no change to what they return for valid input. While in the file, the brace noise around single-statement bodies and the split flag declarations should be tidied.

ReadWav currently opens the path with fopen in binary mode and appends 64 KiB chunks into a byte vector until fread returns zero. It closes the file and hands the bytes to ParseWav. If the open fails, it reports "cannot open". ReadRawSamples does the same with a 4096-element int16_t buffer, reading in two-byte units. A missing file silently gives an empty vector, and a trailing odd byte is dropped because fread only counts whole elements. Neither loop does anything the shared readFile in tests/support/files.h shouldn't already cover, so I'll route both through it and drop the cstdio include.

readFile returns a std::string, which changes the failure signal. There is no separate "could not open" state any more, only an empty string. In ReadWav I'll treat empty as a failure up front and word the message "cannot open or empty" so it doesn't claim more than I know. An empty file could never be a valid RIFF WAVE anyway, so rejecting it before ParseWav costs nothing. The string still has to become a vector of unsigned char, because ParseWav's signature takes that. Copying into a temporary vector is cheap for test fixtures and keeps the parser untouched. I'd rather not change ParseWav's interface to accept a string, since other callers probably pass vectors.

For ReadRawSamples I'll size the sample vector to bytes.size() / 2 and memcpy that many whole samples out of the string. This keeps the old behaviour: an odd trailing byte is ignored, and samples stay in host byte order, exactly as fread produced them. memcpy rather than casting the string's buffer avoids alignment and aliasing trouble. I'll guard it on a non-empty vector so I'm not calling memcpy with a null data pointer, and add <cstring> for it. A missing file still yields an empty vector, since readFile gives an empty string there. I should confirm that readFile really returns empty on open failure instead of aborting.

The remaining edits are cosmetic. have_fmt and have_data go on one line, and braces come off the byte-rate check and the sample loop, whose bodies are single statements. The parsing logic itself stays as it is. Alongside this, the fuzz target's header comment gets shortened and a redundant close-and-reopen of its anonymous namespace is merged, which is pure cleanup.

Tests should pin down that a known 16-bit PCM file reads to the same samples and format as before. A nonexistent path should make ReadWav return false with the new message, and ReadRawSamples should return an empty vector for it. A raw file with an odd length should yield floor(size/2) samples.